When the serial port dropdown is opened a second time and still has no free port, the explanation of why (for example, which program holds the port) disappears. The reason should stay visible every time the empty list is shown, so the user knows what is blocking the port.

The test fake's SetPortItems only stores the items and picks the last entry as selected. It leaves portProblem alone. The real port selector, as I understand it, drops what it said about the old items whenever it gets new ones. So the existing test never reopens the empty list and so cannot show that a real user loses the "No free serial port" text as soon as cbComPortDropDown fills the list again. First I make the fake behave like the selector by clearing portProblem in SetPortItems, with a comment saying why. Otherwise the fake hides this class of bug.

With that in place, the core probably has to report the problem again after each refill of the list, rather than only when cbComPortChange fails. That part of the core still needs a look. I would not stop the selector from clearing, because stale text about ports that are gone is wrong once the list really changes. The test keeps the expected message in a local constant and checks it after the failed change. It then reopens the drop-down on the still-empty list and expects the same message. The existing continuation, where a free port appears and opens, covers the other edge: no leftover problem text once a port is usable.